Turning face following off, whether by switching the filter to follow the mouse pointer, turning centre tracking off, or destroying the filter, can stall for as long as the face worker's current search takes. The first search decodes dlib's model, which can take seconds. The caller should never wait for a search under way. The switch should return at once, and the worker should finish and clean up on its own afterwards. Unloading the plug-in must still be sound: no worker may keep running the module's code or using its data once the module is gone.

Today `FaceTracker` owns the worker thread and every piece of shared state as plain members: `lock`, `wake`, `stopping`, `picture`, `detector` and the rest. The destructor sets `stopping`, notifies, and then calls `worker.join()`. `close_face_tracker` already drops the tracker outside the graphics context, but that only moves the wait somewhere else. Whoever destroys the tracker still blocks until the worker comes back from `detector`, and the first search can take seconds while it decodes the model. That is the stall to remove.

If nobody joins, the worker can outlive the tracker, so whatever it touches cannot belong to the tracker any more. I am moving the shared state into a heap `FaceWork` that the worker owns and deletes when `run()` returns. The tracker keeps only a `FaceWork *const work`. `latest`, `frame` and `hand_over` reach the state through that pointer under `work->lock`. The thread is detached. I prefer this to a `shared_ptr` because it fixes where the memory is freed. The detector, the picture buffer and the state always go on the worker's own thread, never on whichever thread happens to drop the last reference. The picture is now made by the worker instead of in the tracker's constructor. That needs a `ready` flag, and `frame` must return early until the worker has made its picture, just as it already does while `picture_ready` is set.

The ordering in the destructor is the delicate part. I will set `stopping` and notify while holding `work->lock`. Once that lock is released the worker may end and free `work` at any moment, so no access to it may come after the unlock.

Module unload is the other half. A detached worker still running after the module is unmapped would be executing freed code. I am keeping a count of workers that have been told to stop but have not ended, with a condition variable. `wait_for_face_workers` blocks until that count reaches zero, and `obs_module_unload` calls it. The destructor increments the count before it sets `stopping`, because the worker can only end after seeing `stopping`; counting afterwards could let the count be decremented first and the wait return too early. The worker deletes `work` first and then decrements the count, so its last touch is that counter. The counter itself is allocated once and never freed, since a worker may end while the process's exit handlers are running. The constructor touches it up front so it exists before any thread does. The wait must not run on the graphics thread. libobs unloads modules on the thread that shuts it down, which I still need to confirm fits.

Existing tests that check `face_threads()` straight away need to poll with `within` instead. The thread names itself once it runs, and after a switch-off it ends only after its current search. For a deterministic test I want a hook that holds the worker mid-search. A gate the worker passes before each search, closed by the test and handed over through a setter on the tracker, makes the worker sit there as if a search were slow. The test should cover all three switches: pointer, centre tracking off, and filter destroyed. For each, it should assert that the switch returns in well under the gate's timeout and that the worker is still waiting at the gate when it does. It should then open the gate and see the thread count fall to zero. A helper thread opens the gate after 5 s, so a regression fails the test instead of hanging it.

Separately, a parent without video, such as a source whose plug-in is missing, should get no follower at all. I am adding test rows for that alongside.